A game installed somewhere the player cannot write, such as a read-only install, a disc or another user's folder, cannot keep its saved values or high-score table today. Those saves should go to a place in the player's own data folder, kept apart per game, so progress is not lost. Writing them there must not make the player think the game itself changed and reload it.

Today LoadGameFile only chooses between LoadDescribedGame and LoadGame, and saves go only to the game's saves folder. I am adding FallbackSavesFolder(file), which returns $XDG_DATA_HOME/velkaro/NAME-DIGEST. NAME is the file's stem and DIGEST is an FNV-1a hash of the absolute path, written as eight hex digits, so two games with the same name in different folders keep separate saves. It returns an empty path when there is no data home. LoadGameFile sets this folder on data.files only when the load succeeds. Files does the actual choosing between the saves folder and the fallback.

ChangeMatters needs more care. A game author may keep the game in a folder that contains the player's config and data homes, and then writes into the fallback folder, or files other programs keep there, would trigger reloads. So I ignore any path under UserConfigHome() or UserDataHome(), comparing their absolute forms component by component, and I skip empty homes. I also ignore directories, because making the fallback folder is not yet a change to the game. Tests should check that the folder name is stable and differs between paths, that the result is empty without a data home, and that ChangeMatters returns false inside those homes and for directories.